Several test files each carry their own private copy of a small helper that runs a shell command and collects its standard output. In one engine test file it is called CommandOutput and reads in 512-byte chunks. In the interlacing test file it is called Run and reads in 64 KiB chunks. The copies differ in name and buffer size for no reason. I want a single shared way for tests to capture a command's output, with every test using it, so the behaviour stays consistent and is maintained in one place.

In the engine test file, CommandOutput opens the command with popen and reads it into a string using a 512-byte buffer. It is used by ProbeTags and by the subtitle test, which compares ffmpeg's srt output and ffprobe's codec and language line against expected text. The interlacing test has a near-identical Run with a 65536-byte buffer. It is used there to build clips, read idet logs, get the frame size and pull raw gray frames. The two helpers differ only in chunk size, which affects how many reads happen, not what ends up in the string. So both can merge into one helper without changing any result.

I'll put CommandOutput in the shared test support source under corvina::test, next to BinDir and LibDir. It gets the larger buffer, since the raw-video reads are the bulk case, and <cstdio> for popen and fread. The declaration presumably goes in tests/support/TestSupport.h, which I still need to update.

Each caller then switches to test::CommandOutput, and both local copies are deleted. In the engine file the local helper sits inside corvina::engine's anonymous namespace, so the qualified call resolves to the shared one. The helper still swallows a popen failure and returns an empty string, as both copies did, so failure handling is unchanged. No new test is needed. The existing subtitle, tag and interlace tests should still pass unchanged, and that shows the helper gives the same output as the copies it replaces.